When a refused thickness is reported, the note naming the coordinate is shortened on screen and ends in an ellipsis. A screen reader would then read only the cut-off text. It should read the full coordinate, so that people who cannot see the note still learn the whole value that was refused.

In refusedThicknessKeepsTheWidth the test already checks the on-screen text. The first shown note ends with '…', and the coordinate starts with that note minus its last character. The visual shortening is pinned down, but nothing checks what assistive technology is told about the label. If the accessible name simply mirrors the elided text, a screen reader user hears a fragment of the refused coordinate. The report widget probably needs to set the label's accessible name to the full text whenever it elides.

To check this, I take the first entry of m_window.shownReports(), look up its QLabel, and query QAccessible::queryAccessibleInterface for that label. Its Name should equal the full coordinate, not the shortened one. That needs the QAccessible and QLabel includes. I keep the existing width check, penWidth() equal to 3, right after it.